In the onboarding demo step, the "Replay demo" capsule button does not show keyboard focus the way Continue does. When you Tab to Continue, its capsule edge lights up. Replay gets nothing like that, so a keyboard user cannot tell when it is focused. Replay should show its focus as the capsule's edge, with nothing drawn inside the capsule, and the tests should check both buttons.

The existing test, ContinueShowsItsKeyboardFocusAsTheCapsulesEdge, builds the view, advances one step and takes continueButton(). It passes it to focusChange, then checks two things: the ring measurement is wider than the button, and nothing changes inside the capsule. Replay is built in DemoStep through capsuleButton, but without the extra focus-colour argument that gives a capsule a visible edge. I'm fixing that in DemoStep by passing Theme::white(0.45) as the last argument. That argument probably sets the edge colour shown on focus. The button keeps its object name, replayButton.

For the test I'd rather not copy the Continue case. I'll loop over the two object names and look each button up with findChild<QAbstractButton*>. That avoids adding a replay accessor to the view only for the test. SCOPED_TRACE makes a failure name the button, and ASSERT_NE on the lookup catches a renamed or missing button. Each pass rebuilds the view, rests, clicks Continue and asserts step 1, so the two runs don't share focus state. The snapshot tag comes from the name, so Continue's changes from "continue-focused" to "continueButton-focused". I'll need to check whether any stored reference image is keyed on the old tag. The assertions stay the same: the ring is wider than the button, and nothing is drawn inside.